Today the uninstall page's leftover preview cannot be trimmed row by row. A user who wants to keep one of the found folders has no way to untick it. Removed leftovers also cannot be brought back or cleared out. The user should be able to tick and untick rows by mouse and keyboard, with screen readers naming each row. Removed items should go to a recovery folder, where the user can pick a set and restore it or empty the folder.

This is the page's shared header. It holds control IDs, the timer, the size of the control slot table and the forward declarations. The program list takes 340–341, so I give the new controls 350–353: the preview's rows, a picker for the recovery sets, a Restore button and an Empty recovery button. The control table's slot count is 20 and is sized to the longer table. The uninstall table is gaining rows, so I raise it to 28. I should check that the enlarged UNINSTALL_CONTROLS still fits, because an overflow there would be silent.

The rows will be a list view with checkboxes. A check-state list by default probably reads to a screen reader as a bare cell, not as a whole row with its ticked state. So I declare describe_leftover_rows to attach an accessible object that names each row as a whole. That beats painting state into text columns.

The page proc needs changes too. WM_NOTIFY has to send the rows' notifications to leftover_rows_notify, and ignore them while rebuilding. The header it passes becomes non-const, since row notifications may need to change it. The new commands need handlers, and opening the page in uninstall mode opens recovery.

The end-to-end test should cover the whole road. It should untick the first row with Home and Space, remove the rest, and check that only one set lands in recovery. It should then restore that set byte for byte, remove again, and check that an old set is purged when the page opens.